The tool keeps its own table of parallel ports, selector numbers and the automatic search order, and its adapter check pokes the port registers itself. The library decides the same things on its own, so the two can drift apart. Then `--port auto` or a numbered port could try different addresses from what the library uses, and diagnostics could describe the wrong port. The tool should take port naming, search order and the loopback probe from the library, so both always agree.

Today this file defines its own selector for search (0), its own search order (kLpt2, kLptMono, kLpt1), and a NamedPort table that maps selectors 1, 2 and 3 to kLpt1, kLpt2 and kLptMono. Each address is kept as a one-element array, so PortChoice can take it as a span. parse_port, parse_port_address and PortChoice::name all read from these private tables. The adapter check does its own loopback with raw register writes and a settle delay. So the knowledge of which ports exist and in what order lives in two places.

I want to move that knowledge into the shared port selection code and have this file use port::kSelectorSearch, port::kNamedPorts and port::candidates(selector). I could just re-export the old arrays, but taking the tried list from candidates means the ports a choice tries are exactly what the library will walk for that selector. It also lets NamedPort hold a plain int address instead of the one-element array. With that, the adapter check can pass choice.selector to lptbus_probe_ports, with no separate port span or delay, and report from the library's answers. Its report buffer is sized by port::kSearchOrder.size().

name() still calls tried.front() for named selectors, so candidates() has to return a non-empty list for selectors 1 to 3, with the named address first. I still need to check that. Tests should pin down several things. "auto" must give the search selector and the library's search order. A selector number and its address must parse to the same choice. Unknown numbers must still give nullopt from both parse_port and parse_port_address.